The engine exposes UTF-8/Latin-1 conversion twice: once as thin wrappers directly in the Evalion namespace and once in Evalion::Codificacion. The same logic also sits apart from its home: block text filling and Windows-1252 case mapping are copied in several places. Keep one spelling. Hosts, including this Qt form, should call the conversions by their single canonical name so the duplicates can go.

Today this Qt host converts a QString to the engine's Latin-1 in its ALatin1 helper. The helper goes through Evalion::Utf8ALatin1, which is only a forwarder to Codificacion::Utf8ALatin1 in the text module. That forwarder is being dropped, along with Latin1AUtf8, so that a conversion has one name everywhere. The formatting pieces also look like they are moving out of Texto.h into their own Formato.h. Once the wrapper is gone, this file stops compiling unless it names the Codificacion function directly.

So I point ALatin1 at Evalion::Codificacion::Utf8ALatin1 and include Formato.h next to Texto.h. I keep the helper itself, since its callers in this file need no change. I prefer this over keeping the wrappers as a compatibility layer, because the point is a single spelling. Behaviour should be identical. Still, I need to check that Codificacion is reachable from this file's includes, probably through Texto.h. A test should confirm that accented names like "año" still reach VariableDelFormulario as Latin-1.